The test helper that checks a listed row's record text, and the long-host-name test, both build the expected TcpClient string by calling redirect::buildTcpClientInit. That builder is being retired in favour of typed redirect fields. These tests must keep compiling, and keep checking the same record text, once the builder is gone.

Today expectRow asserts that the row's record text ends with buildTcpClientInit(host, port, "5", "19200", 0, "8", "1", 0, "0"). The non-ASCII host test builds the TcpClient string for vsp_createDevice the same way. Both calls use the default box values. The builder turns them into host;port;5;19200,0,8,1,0,0;1;0;, as the redirect helper test's defaultsClient expectation confirms.

The builder is being removed. The string now comes from tcpClientInitOf on a Redirect holding typed Settings. I could rebuild a Redirect here through the new parsing functions, but that pulls the redirect plumbing into a UI test for no gain. It also makes the expectation depend on the same code it checks. I would rather spell the literal text out: host + ";" + port + ";5;19200,0,8,1,0,0;1;0;". This pins the exact wire format the row must carry, including the trailing ";1;0;".

For the long non-ASCII host, plain concatenation keeps the host text untouched. The test still checks that the name is listed and shown without a cut character. Any other callers of the builder in the project still need a look.